The filter's input and output file classes manage their file descriptors by hand, using an "owned" flag, explicit close calls on each failure path, a hand-written move constructor and a destructor. This is easy to get wrong: every new early exit has to remember to close the file. Files the program opens should always be closed exactly once, on every path, errors included. Standard input and standard output must never be closed.

Today InputFile keeps a raw descriptor_ and a bool owned_. Its constructor runs fstat and rejects directories with EISDIR, and on each of those throws it must close the descriptor itself when owned_ is set. The move constructor exchanges descriptor_ and owned_ so the moved-from object won't close anything, and the destructor closes only when owned_ is set and the descriptor is non-negative. OutputFile has the same owned_ flag. The project has a posix UniqueFd, and other places that close descriptors by hand can move to it for this kind of cleanup. So I will hold an owning platform::UniqueFd member and keep the plain int descriptor_ for I/O. For standard input or output, the UniqueFd stays empty. I prefer this to folding stdin/stdout into UniqueFd with a "don't close" mode, because emptiness then doubles as the ownership test, and ReadableAtAnyOffset becomes owned_.Valid() && isRegular_.

Because owned_ is a fully built member, a throw from the constructor body destroys it and closes the file. That lets the fstat and EISDIR paths simply throw, and the move constructor and destructor can both be defaulted. owned_ must be declared before descriptor_ so that the initializer order matches. In Open I read the int out before moving the UniqueFd into the call, so the argument order cannot matter. Callers such as OutputFile::Create, StandardInput and StandardOutput need the new argument order. I still need to check OutputFile's Close, destructor and RemoveIfCreated against the new member. A test should cover three things: opening a directory fails with EISDIR and leaves no descriptor open, standard input stays usable after its InputFile is destroyed, and a moved-from object does not close the descriptor.